Projecting coastline points to pixels is one of the main costs of a world map view's first picture. Today the lane path handles only one point, meaning two coordinates, at a time, even on machines that can do more. I want land projection to handle more points per step on CPUs that support it. The build must keep running on CPUs that do not. The pixels must stay exactly the same as the plain coordinate-at-a-time path, because the redraw hash tests compare the two and any difference would change what is drawn.

Right now `ProjectPoints` has two forms. When `__SSE2__` is defined and `lanes` is true, it loops over every point. Each iteration loads one `CoastPoint` as 64 bits, widens the two ints to doubles, then adds, multiplies and adds the offsets. It clamps to ±`kFarPixel`, rounds half away from zero using truncation plus compare-and-mask corrections, and stores one `PixelXY`. Otherwise it runs the scalar `RoundNear(Far(...))` loop. So the lanes only ever cover a single point, which is the ceiling I want to raise.

I plan to widen this to AVX2 and handle two points, four coordinates, per iteration. `CoastPoint` and `PixelXY` are both 8 bytes, as the existing static_assert says. That means an unaligned 128-bit load picks up x0, y0, x1, y1 in order, and `_mm256_cvtepi32_pd` spreads them across four double lanes. The constants become `_mm256_set_pd(addY, addX, addY, addX)` and so on. Because `set_pd` lists the highest lane first, lane 0 gets the X constant, matching the interleaving. The clamp, the truncation, the `_CMP_GE_OQ` against 0.5 and the `_CMP_LE_OQ` against −0.5 are the same operations in the same order as the SSE2 code. The truncating conversion back to int32 then gives four ints, which I store as two `PixelXY` with an unaligned 128-bit store. The result has to match the scalar path bit for bit, so I keep the arithmetic order and do not fuse the multiply and add.

I do not want to require AVX2 at build time, because the binary still has to run on older x86-64 machines. So the wide function gets `__attribute__((target("avx2")))`, and I put the runtime check in its own small function. It caches `__builtin_cpu_supports("avx2")` in a function-local static, so the check runs once and not once per 512-point block. The guard changes from `__SSE2__` to `__x86_64__`. The target attribute, the cpu-supports builtin and `<immintrin.h>` are all x86 features, and `__SSE2__` would also be true on 32-bit x86 builds where I have not thought this through. I also considered keeping the SSE2 one-point loop as a middle fallback. The cost would be a second lane path to maintain and verify, for a gain only on x86-64 machines without AVX2. I would rather fall straight to the scalar loop there, which is already the reference the test compares against.

The edge case is the tail. The main loop runs while `i + 2 <= n`, so an odd count, or a ring shorter than two points, leaves at most one point. That point goes through the scalar expression inside the wide function. It matters that the tail uses exactly the formula of the plain loop. Beyond that, `n == 0` just skips both loops. The clamp to `kFarPixel` happens before the truncating conversion, so the int32 conversion stays in range as it does now.

The control flow in `ProjectPoints` becomes simpler. If `lanes && HasAvx2()`, call the wide version and return. Otherwise fall through to the one scalar loop, which now sits outside the `#if`, with `(void)lanes` kept for non-x86 builds. In `ProjectLand`, the comment about two coordinates at once has to say two points at once. The comment on the `WorldMapDirectPathsPaintAsPlainOnes` test also needs to describe projecting two points at a time in AVX2 lanes.

That test is what pins the change down. With lanes on and off, the pixels must be identical for views with lines across the whole picture, meridians at its edges, odd and even sizes, and land in bands and by one painter. For the new tail it should also cover rings with odd point counts, and blocks where `std::min(n, kBlock)` leaves a remainder. The caveat is that on a machine without AVX2 the test compares scalar with scalar and proves nothing about the lanes. So it is worth running somewhere AVX2 is present.